When vadrel is called with a missing argument or an unknown option word, it prints only the bare message (for example " Need name of faults file") and exits with status 2. The user is then left guessing how the program should be called. Each argument error should also say how to call it and which mode words exist, and should point to --help for more. Separately, the README path that --help names is fixed at build time. It can be wrong for an installed program, and --version does not mention the README at all. Both should name a README that actually exists.

Today run() checks the points, faults and print file names and then the option word, in that order. On each failure it writes a one-line message to the console and returns EXIT_ARGUMENT. The unknown-option case echoes the first 16 characters of the word. usage() ends with "File formats and output layouts: " followed by the VADREL_README string literal, so it always points into the source tree, even after installation. --version prints only "vadrel" and the version.

For the errors, I'll add a short two-line hint after each of the five argument messages. The first line gives the usage line plus "(vadrel --help: more)". The second lists the mode words ascii, residual, vector, strain, partial and analytic, and notes that several can run together. I could call the full usage() instead, but that floods the console on a simple typo, so a short hint in its own helper is better. The message keeps its leading space so it still lines up with the others.

For the README, the path should be found at run time. First I'll try the location beside the running binary: the executable comes from /proc/self/exe, I go two parents up and add VADREL_DOCDIR/README.md, and this works under whatever prefix it was installed. If that file isn't there, I'll use the build's install location, VADREL_INSTALLED_README. Failing that, I'll fall back to the source tree's VADREL_README, which is what a run from the build directory needs. Every filesystem call takes an error_code so none of them throws. Both usage() and --version will use this same function, and --version gains a "README: <path>" line.

In the tests, the order test and the case-sensitivity test should expect the message followed by the exact hint text. The help/version test should read the README path from the --version output and check that it names a regular file. It should also check that --help names that same path in its "File formats and output layouts" line. The new define and the install rule still need checking in the build files.